The command-line uploader is meant to be a lightweight front end, yet its executable links libcurl directly, so it will not start on a machine without libcurl installed, even for commands that never touch the network, such as printing help or version. The executable should have no load-time dependency on libcurl. The library should only be needed once a request is actually made. URL parsing, relative-URL resolution and same-origin checks must behave exactly as they do today. A test should confirm that the built binary links neither Qt nor libcurl.

This file does all of its URL work through libcurl's URL API. ParsedUrl builds a handle with curl_url and sets the URL with curl_url_set, and it throws HttpError with curl_url_strerror text when that fails. Part reads a component with curl_url_get and releases it with curl_free. ResolveUrl sets a second URL on a handle that already holds one, so the reference is resolved relative to the base. SameOrigin compares scheme, lowercased host and port, where the port comes from CURLU_DEFAULT_PORT. Every one of these is a direct call, so the linker records libcurl as a needed library of the executable, and the `ldd` check currently expects to find "libcurl".

The plan is for libcurl to be loaded when the first request needs it. That means every curl symbol in the program has to go through an accessor, which I call Curl(), that returns a table of function pointers. Each call site here then becomes Curl().url(), url_set, url_get, url_strerror or free. I considered keeping thin wrappers local to this file, but a single shared table means every file looks up symbols the same way and loads them once. Any direct call left behind anywhere would bring the link dependency back, so the HTTP client and other curl users need the same treatment and a search for remaining curl_ calls. CurlUrlPtr's deleter probably still calls curl_url_cleanup directly. I need to check it and route it through Curl() as well.

Edge cases matter here. Curl() must load and resolve the symbols on first use. If it throws when libcurl is missing, that error now shows up in URL helpers that never did network I/O before. SameOrigin's lambda returns an empty string when url_set fails. A load failure would instead propagate out of it, which I think is acceptable because the helper is only used for requests. Calling free on a null port pointer has to stay harmless, just as curl_free already allows.

The test should be renamed so it asserts that the executable links neither Qt nor libcurl. It should also check positively for a library that is still expected to be there, libsqlite3, so that a broken `ldd` output cannot pass by accident. The upload process tests in the same suite should show that loading at runtime still works.